Before each calculation a profile's computed columns should be cut or padded to the row count of the columns the user entered. Today the table can only name each column's kind as a string per lookup, and cannot even out its rows. Copies sharing unchanged columns should stay shared.

Today get_table_data_type decides a profile column's kind through profile_column_kind. That function switches on the mode and compares the column name against fixed lists on every call, and it returns "Input" or "Calculated" as text. I want a yes/no answer per column that evening out the rows can use. So I compute, once per column as append_column adds it, a bit set of the modes that take it as input. I store it by slot in column_index next to descriptions, so copies that share the layout share it too. For that I split slot_of out of column(). A column then counts as computed when the mode is 1 to 4 and its bit is clear.

profile_mode truncates the related property's float and returns 0 when the value falls outside int range. has_calculated_roles needs a "Profile" table with a related property that has a value. Without one, columns count as not calculated rather than throwing, though get_table_data_type still throws. An unknown column must still throw invalid_argument.

Tests should pin down several things. Each mode's entered and calculated columns must be right. Calculated columns must be cut or padded with zeros to the longest entered column. With only one kind present, every column should grow to the longest. Evening out a table whose columns already fit must not unshare its columns from a copy.